When a spectrum's precursor masses cannot be read, the warning names the spectrum by its position in the list being converted, plus one. Users see that number in the analysis itself, so the warning should name the spectrum by its number in the analysis.

Inside ReadPrecursorChains, the warn lambda builds its message from position + 1, where position is the index into the data being converted. If the conversion covers only some spectra, or they are not laid out one-to-one, that number does not match the spectrum number the user knows. ConversionData already holds spectrumIndices, which maps each position to the spectrum's index in the analysis. The warning should print that index plus one instead of the position.

I check the position against the vector's size rather than trusting the vector to be long enough. When position is at or beyond spectrumIndices.size(), I fall back to the position, so the message never reads out of bounds. The index is a std::int64_t, so I compute the number in that type before calling std::to_string, and I add a short comment saying spectra are named by their numbers in the analysis. A test should use a subset of spectra whose analysis indices differ from their positions, make one precursor chain unreadable, and check that the logged number is the analysis index plus one. A second case should check the fallback when spectrumIndices is shorter than the data.